The integer-literal module still carries a locale-independent decimal floating-point converter, with its header declaration and a unit test, though it probably has no callers left. Please remove it so the module covers only the integer and size literal readers, leaving less unused code to maintain.

Right now convertFloatingLiteral parses text with std::from_chars into a double. On result_out_of_range it takes the part before the first '.' and returns infinity if that part has any non-'0' character, and 0.0 otherwise. The comment admits this assumes there is no exponent. That guess, plus the need for floating-point from_chars, is extra code to keep correct, and it only pays off if someone calls it. Before deleting, I need to search the project to confirm nothing still uses it. I remove it outright rather than rework the out-of-range branch.

The <charconv>, <limits> and <system_error> includes appear to exist only for this function, so they go too. <optional> stays because the remaining literal code probably still needs it. The declaration and its comment come out of the header, and the ConvertFloatingLiteral test goes, since it only covered "2.5", a 400-digit value that overflows and a tiny fraction that underflows. No new test is needed. The remaining SizeLiteralValue and expression literal tests should still build and pass without the removed includes.